The category list builder in VodRoutes::categories() wraps its item-building call in a way that does not match the project's formatting style. A format check or formatter run would flag it. The code should be laid out the way the formatter expects, with no change in behaviour.

In categories(), each item is built with Dictionary::of holding the id, title and icon entries. The break currently sits inside the call's parentheses, with the initializer list pushed onto the next line. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole Dictionary::of call on one continuation line, since that fits within the column limit. I am taking the formatter's layout rather than hand-tuning another break, so future formatting runs stay clean and the line does not churn again.

The entries and their values stay exactly as they are: the id string, kVodCategoryTitles[i], and the icon path built from origin_. The special "list" entry for i == 2 is unchanged, and so is the loop over kCategoryCount. Because nothing semantic changes, no new test is needed. Existing tests of the categories output should still pass, and a format check should now report no difference for this file.